The "Select Duplicates" rules still treat every row in a duplicate group as a real, unchanged file. That holds even after a disk check has found a file gone or changed since the search. Such a row can become the copy that stays, which leaves the real duplicates exposed to deletion. It can also be selected for deletion itself. Rows that no longer match their files should neither be kept nor selected. A group with fewer than two matching rows should get no selection at all.

Today KeptRow starts from the first member and keeps whichever row Preference favours. DuplicateRows skips only groups with fewer than two members and selects every non-kept, unprotected row. Each row is about to carry a DiskState: as listed, gone, or changed. That means the rules can rely on a recorded state instead of probing the disk themselves. In KeptRow I skip to the first matching row and compare only matching rows from there. In DuplicateRows I count the matching rows and skip the group below two. When selecting, I leave out any row that is not as listed. Because of that count, the fallback in KeptRow (returning the first row when nothing matches) should not matter.

The tests in this file build rows from pipe-separated recipes. I add a seventh field: "g" for gone, "c" for changed, and anything else, including a missing field, for as listed, so existing recipes keep working. The cases to pin down are these. First, a group with one gone and one changed row among four: only the last matching row is selected, and neither mismatched row is selected. Second, a group reduced to a single matching row: it gets nothing, while another full group still gets its selection. Third, keeping the newest: a changed row with the largest time must be passed over, so the newest matching row stays and the older one is selected.